The HTML-to-text conversion mishandles hidden-content elements. "</header" is taken as the end of an unclosed "head", which swallows real text. A document with many unclosed head tags makes the converter search the rest of the input again at every one. Text after such tags should come out correctly, and large inputs should convert quickly.

Today `tag` handles a start tag of a hidden-content element by looking for `"</" + name` with a case-insensitive `indexOf` from the end of the start tag. That match is only a prefix, so "</header" or "</styles" counts as the end tag. It also runs from scratch at every start tag. When there is no match, an unclosed `head` is resumed just after its tag, so a document that repeats unclosed heads rescans its whole tail each time, which is quadratic. I am moving the search into an `endTag` helper. It skips any match followed by an ASCII letter or digit, so the name must end where the tag name does. It also remembers, per element name, where the last search began and what it found. Reading only moves forward, so the remembered answer can be reused for a later start position if it is "none" or lies at or after that position.

The tests should pin down several cases. An unclosed head hides nothing after it, while the elements inside it that hide their content still do. `<header>` text survives. The same hidden element can appear twice. "</styles" and "</scriptx" do not close their elements, while "</style >" and "</SCRIPT>" do. A head/title pattern repeated 2000 times gives the expected output, which also exercises the cached path.